The app only shows its built-in texts and can't pick up translations published after a release. On start it should fetch the current translation files for its app ID and install them before the main window loads, so the first launch already shows the user's language. QML also needs access to the translation state and to the shared and app-specific text keys. A failed download should be logged, not silently ignored.

Right now main queues the start callback straight onto the hidden main window with QMetaObject::invokeMethod, so QML loads whatever translations are compiled in. I want a Translator object, created from the engine and root context, that downloads the files for Globals::KELVO_APP_ID and then runs the same start callback. I also want the KelvoStringManager and CommonStringManager tables to be built inside that callback after engine.retranslate(). Deferring the start behind the download is simpler than retranslating a live UI. It also means the string tables are never built from stale translations. The edge case is a failed download. Startup must still reach the callback, and the error has to go somewhere, so I'll add a ManagerConnections::connectFailureSignals overload that logs Translator::downloadFailed under lcManagers. Whether the callback still runs after a failure is inside Translator, and I need to check that.

In type registration I'll register Translator::Type and expose Translator as an uncreatable type, following the UpdateErrors and ErrorType pattern, so QML can read its enum values. KelvoStrings::Keys and CommonStrings::Keys get metatypes and QML registrations, as Product::ReleaseState does. ContextProperties::Values gets a translator pointer that is published as "translator". Because that field sits before the bool flags, the appearance test's aggregate initializer needs a nullptr inserted there. A test should pin that publish accepts a null translator and that the existing properties still reach QML.